Several modules query the students table directly with their own raw SQL and decode its d-numbered columns themselves. The exams module's class-student loader for the chooser is one of them. All reads of student rows should go through the students store. Then the column meanings and queries live in one place and stay consistent.

Today the exams helper loadClassStudents opens a Students connection itself. It selects d1 through d7 for a grade and class where d5 is not null, ordered by id, and builds ChooserStudentRow values. Each row holds a hasName flag, true when d1 is not null, and a list of the seven column texts counted by kChooserParts. The same pattern of SQL text plus column decoding appears in the seating and seat-label code. Each copy is another place that has to know what d1 or d6 means.

The students store now offers stagedClassStudents. It runs the identical query and returns StagedStudent entries: the d1 non-null flag plus a StudentRecord read through the shared column mapping. So I drop loadClassStudents from the exams namespace and kChooserParts from its anonymous namespace. The chooser should take its data from the store, and its callers probably need to read named fields in place of positional parts, which still needs a look. A test should confirm the same students come back in id order, that rows with null d5 are excluded, and that hasName still tracks a null d1 and not an empty string.